On the maintenance panel's account tab, some stored customer text (name, address, city, telephone) can contain characters the edit fields probably cannot draw. These show as broken glyphs or blanks. Those fields should show readable text, matching how other pages now display stored names.

Today `TFrameAccountTab::DataToForm` puts the customer's name, address, city and telephone into their line edits with plain `setText`. Whatever characters are stored are handed straight to the widget. When a character has no glyph in the field's font, the user probably sees boxes or gaps. Other pages are moving to a shared helper in `app/widgets/drawable_text.h`. Those pages include panel names, wire descriptions, delay and threshold-set names, graphic map areas and languages. I want this tab to use `ShowDrawableText` for those four fields too, so the rendering is consistent and not fixed per field.

I keep `eSerial` on `setText`, and `eNotes` on `setPlainText`, as they are now. The date and label texts stay as they are. The other pages read edits back through `TextAsKept`, so saving does not store display substitutes in place of the original text. I still need to check this tab's own form-to-data path and the `touched_` handling for the same thing. A test should load a customer whose name holds an undrawable character, and then save without any edits. The stored name should come back unchanged, and ordinary ASCII should display as it is.